Every table controller repeats the same cell-reuse boilerplate: dequeue a cell by identifier, cast it to the expected subclass, and construct a new one if nothing came back. The copies drift in small ways. I want one shared way to get a typed reusable cell so controllers stay short and consistent.

In ChoiceListController::cellForRow I call dequeueReusableCell with the "choice" identifier, check for null, and otherwise build a plain ui::TableViewCell. Other controllers follow the same three-line pattern, and the ones using subclasses such as FoodTableCell, MenuCell and WeightLossCell also wrap it in qobject_cast. This one skips the cast because the base type is enough. I'm putting a templated helper on TableView that dequeues, casts to the requested Cell type, and falls back to a factory lambda. Taking a callable rather than constructor arguments lets each site keep its own constructor (an identifier, an accessory type plus identifier, or a MenuCell type keyed separately).

The edge case is a reused cell of the wrong type. The cast then yields null and a fresh cell gets built, which matches the existing qobject_cast sites. For ChoiceListController the cast to the base class always succeeds, so its behaviour should be unchanged. A test should check that a dequeued cell is returned rather than a new one, and that the factory runs only when nothing is queued.